The data-set description only understands the "plain", "deflated" and "osb" kinds. A text table or a bitmap font therefore has to be built by hand before it can go in. I want the description to build both from hand-written source descriptions, the same way it already builds sprite sets, so the whole data set comes from one description file.

Today buildDataSet reads each line as a kind word, a name and a source, and looks the word up in a small table. Each row gives a body, and a converter may be null. The only converter, objSeqFromText, takes the source as a string, which fits "osb" but little else. Text tables and bitmap fonts need the same treatment. The text-table side probably has its own parse step and write step. The font side renders from an installed face and then writes. Neither has a string-in, bytes-out signature I can point at directly. I'll change the converter to take the source's raw bytes. Then I'll add small adapters that chain parse with write, or render with write, and wrap objSeqFromText the same way. I prefer this to special-casing kinds in the loop, because the table stays the one place a kind is defined.

Both new kinds store deflated, like "osb". The "expected …" error message has to list the new words, and the header comment has to describe every kind. A test should check that "texttable" and "bitmapfont" lines are accepted. It should also check that an unknown word still fails with the updated message, and that a bad source description fails with its line reported. The font case needs the named face installed, so that test probably has to allow for that.